After an exact scan that names reference locations, the result page treats every copy the same way. "Mark all" keeps each set's first file instead of its reference copy, and a click can mark a file inside a reference location. There is also no way to mark the whole result, one group or one set by a keep rule. Reference copies must stay unmarked, and rule marking should work at every level.

Right now the review controller knows nothing about reference locations. markAllClicked always calls the store's markAll, which keeps the first file of each set. The file-table click goes through changeStateOfFile, whose only refusal is for the set's last copy. I'm adding a ReferenceRoots member and a setReferences entry point that also passes the roots to the outline model, so its boxes respect them. The delegate sets the roots when an exact scan starts and clears them on home cleanup.

Next is applyRule(rule, group, set). An empty group means the whole tree, and a group without a set means that group. The group and set are turned back into row indices for the store's keep-rule call, and stale pointers whose indexOf is negative are dropped without doing anything. With references present, "Mark all" becomes applyRule with a default KeepRule. With no references the old markAll path and the old click path stay as they are. With references present, the click goes through the reference-aware file box, which has two refusal texts. "Fully marked" must then ignore the references, so setFullyMarked is a private helper. The outline's context menu emits contextMenuAboutToShow so that the rule controller can add items for a group or a set. Tests should cover that "Mark all" leaves reference files unmarked, that clicking a reference file shows its refusal text through informationShown, and that applying a rule to one set or one group leaves the others alone.